A value that a widget cannot show exactly gets silently overwritten. Examples are a number past a slider's ends, a number between two of its steps, or a real number with more digits than its text box writes. Opening or refreshing a page then stores the value as the widget displays it and applies it to the engine, so a restored project saves back altered values. Only the sound program slider is spared today. A refresh should display the engine's value as well as the widget can and write nothing back. Only an actual user edit should change the stored value.

Today `read_binding` treats any mismatch between a widget and its field as a user edit. For a single slider it compares `getValue()` with the held number and, if they differ, stores the slider's value and calls `apply`. The one exception is a row flagged `keeps_unshown`, where the held number is clamped to the slider's range before comparing. For a two-ended slider it compares each end with its field directly. For a number text box it always parses the text and stores it, with no comparison. The refresh path writes the engine's value into the widget, and the toolkit snaps that value onto the slider's step and holds it within its range. The asynchronous change message that follows then lands in `read_binding`, sees a difference, and writes the snapped or clamped value into the engine. A text box shows six decimals, so reading it back truncates a double that holds more.

The `keeps_unshown` flag only patched the out-of-range case, and only for `choix_PC`. It does nothing for values between steps. Flagging more rows would miss whatever nobody thought of. I'd rather make the rule general: compare the slider's value not with the field but with where the slider would put the field's value. I'll write a small helper that reproduces the toolkit's `setValue` rule. It rounds to the nearest step counted from the minimum when the interval is positive, then holds the result within the range. If the maximum is not above the minimum, the result is the minimum. With that in place, `keeps_unshown` and its builder go away, and `choix_PC` becomes a plain pushed row.

Exact equality isn't enough after snapping. The step arithmetic can give 0.09999999999999999 where the slider still holds 0.1, because the toolkit's value object ignores a new double less than epsilon away from the old one. So the comparison uses an absolute tolerance of `numeric_limits<double>::epsilon()`, matching that behaviour rather than a looser tolerance that could swallow a real small move.

For `Slider2`, the refresh sets both ends together, in order. So each end must be compared with the minimum or maximum of the two fields, each put through the same step-and-range rule. When there is no second field, the slider's own max value stands in for it. I'll fetch `f2` before the low end now, since the comparison needs it.

For text boxes, I'll store only when the text differs from `field_text` of the current value. The text the refresh wrote then counts as standing for the engine's value, and the full double is kept. `apply` is still called as before. Combo boxes also get exercised by the new test, and their read path probably already ignores items they lack. I'll confirm that rather than assume it.

A test should walk every binding with a widget. For each one it sets the field to values the widget can't show: above the top, below the bottom, between two steps where the field is finer, and more digits than a box writes. It then refreshes, pumps all pending change messages, and checks that the field is unchanged and `apply` never ran. A user move afterwards must still be written. At host level, a project whose every slider and real box holds such values should save back the same bytes with an editor open. The comment on the reload test that says sliders keep values on their steps no longer holds and must be rewritten.